The running connection's backup writes its values one at a time, and each write replaces the program key's file on its own. If the machine dies halfway through, the next start can find a backup that mixes the old and new connection: new volumes beside an old date, or an old interface. The restore then offers or books the wrong figures. The backup's values should land together, so that after a crash either all of them or none are there. The backup should also be able to live under a key other than the program key, for example a separate one in development mode.

Today Registry::WriteRegValue takes one name and one value. It reads the key file, parses it, or starts a fresh one if the file is damaged, puts the entry, and replaces the file atomically unless the bytes are unchanged. AppRegistry::SaveAppValue always writes to programKey() and shows a message on failure. BackupConnection calls SaveAppValue seven times, so the backup is seven separate file replacements, and a crash between any two leaves a half-updated record. The fix that fits the existing design is one read-modify-replace per batch. The whole key file is already rewritten on every change, so putting several entries into the parsed content and serializing once costs nothing extra. It is also the only way to get all-or-nothing without a journal. I will add a WriteRegValues taking a list of name and value pairs and make WriteRegValue a one-element call to it, so both share a single path.

Edge cases follow the single-value rules. If every value is Empty, the call returns true without touching the file. An Empty value inside a mixed list is skipped rather than written. Every non-empty name is validated before anything is read, so one bad name fails the whole batch instead of writing part of it. The unchanged-bytes check still applies to the whole batch. On the AppRegistry side, a SaveAppValues takes text pairs, shows one message on failure and returns whether it succeeded. The key becomes a constructor argument, defaulting to programKey(), with setKey for a choice made at start-up. A quiet ReadAppText returns the value as text, or nothing, with no message, for restore checks.

Callers need a look. The backup should go through its own AppRegistry bound to the recovery key, and a begin-of-connection write can seed all the fields in one batch. Tests should pin down that a crash right after the file replacement, or just before it, leaves either every value or none. They should also check that an invalid name in a batch leaves the file untouched, that an all-Empty batch is a no-op, and that WriteRegValue behaves as before.